Opening a large file keeps roughly two copies of every record's bytes in memory: the loaded image, plus a separate copy held by each record in the list. With millions of entries, each list entry is also bigger than it needs to be. The interning table for names and help texts also keeps its own copy of every distinct text for as long as the document lives. Memory should stay near one copy of the file plus one small entry per item. Edits, inserts, removals, undo/redo across saves, and the bytes written on save must behave exactly as they do now.

Right now `parseWith` walks the image once to size the list, then walks it again. On the second walk every `RecordEntry` gets `rec.data.assign(...)` of its slice of `image_`. `ComposeImage` then treats `data` as the truth: it sets `length` from `data.size()` and copies `data` into a fresh image. Fields own no bytes and read through their record's `data`. Every byte of the file is therefore stored twice. Each entry also carries a whole `std::vector`, even root and field entries where it is always empty. The interning table in `ParsedDefinitions` is keyed by `std::string` and outlives the parse, so each distinct name or help text is stored once more there.

My plan is to drop `data` from `RecordEntry` and have a record view `image_` at `fileOffset` for `length` bytes. Only a record whose bytes change (or whose data lies beyond 32-bit offsets) gets a block of its own, held in a new `blocks_` vector. I considered a span member in the entry, but it would dangle whenever `image_` is recomposed. A separate index member would grow the entry. Records never use `fieldOffset`, so it can say which block holds a record's bytes: 0 means the image, n means `blocks_[n-1]`. That keeps the entry at 48 bytes on 64-bit targets, and a static_assert pins it. One `recordBytes` helper resolves the view with a bounds check. `ownBytes` copies a record's current bytes into a block on its first edit, so `applyBytes` and `applyRecordData` keep working on a mutable vector. `length` becomes the truth for a record's size, so the undo/redo range checks and `outsideRecord` read `length` instead of `data.size()`.

`ComposeImage` needs more care. After it replaces `image_`, every record must point at its new offset and drop its block. Fields come right after their record in the list, so as the loop goes they can be set to the record's new offset plus their `fieldOffset`. Offsets are 32-bit, so a record whose data would lie beyond `UINT32_MAX` cannot be viewed. Such a record keeps a block copy both at parse time and at compose time, which is what `viewable` decides. `applyInsert` gives the new record a block directly. `applyRemove` copies the old bytes out of the view. A failed load must clear `blocks_` along with the image. Blocks of removed records simply stay until the next compose or parse, when `blocks_` is rebuilt or cleared.

For the interning table I'll key on `std::string_view` into the `SharedText`'s own characters. This relies on `str()` staying put while the shared copy lives, which I should confirm. Once a list is built the table is swapped empty: the definitions cached in `byId` and the list still share the texts. Ids met later, for example by an insert, fill the table again.

I'll split `parseWith` into `startList` and a per-record `appendRecord`. Trailing bytes get assigned once, after the loop, instead of inside it. Callers elsewhere that read `entry(i).data` have to move to `doc.data(i)`. That includes the text-slot helpers and `recordBlock`, and tests that compared `data` need a copy of the span. Anything else touching `.data` still needs a look when it fails to compile.

The test should check that right after load every record's and field's data lies inside `image()`. A field edit should move only that record and its fields into a block, leave the image untouched, and leave untouched records in the image. Growing a record through `setRecordData` should still save the expected file. After the save, every entry views the new image, and `fileOffset` matches the new layout for both records and fields. Undo across the save restores the loaded bytes and leaves the document modified. Redo brings back the saved bytes and clears the modified state.